The ValueReader tests keep two short, closely related checks on malformed input in separate test cases: unexpected value tags, and the stream signature that must be "TPF0". The same thing is going on in sibling test files. The suite is fragmenting into many tiny tests. I'd like these folded into a single test that says what it covers, with no loss of any assertion, so related failure checks read together.

Right now the file has UnexpectedTagsAreInvalidValues, which loops over a set of tag bytes and checks ExpectListStart, ExpectListEnd and string reads against the "Invalid property value" error. It also has SignatureMustBeTpf0, which calls CheckSignature on inputs like "TPF1" and lowercase "tpf0" and expects "Invalid stream format". Both use the failure<EFormatError> helper on rejected input and need no shared setup, so splitting them adds a test boundary and nothing else. I'll merge them into one test named UnexpectedTagsAreInvalidValuesAndTheSignatureMustBeTpf0, drop the brace that closes the first body where it currently ends, and keep a short comment marking where the signature checks start. That matches the consolidation in the other test files.

The check lambda and the `invalid` string live in the same scope, but they have different names, so nothing clashes. Each expectation and its exact message text stays the same, so the merged test pins down exactly what the two tests did before. What changes is that a failure in the tag checks and a failure in the signature checks now show up under the same test name. Anything that filters tests by the old names probably needs a look.